Every quote that reaches an open chart costs more processor time than it should. When a chart refreshes only what changed, it still repeats work: overlapping or adjacent changed strips, such as a price line's old and new positions and their markers, are each drawn separately. A panel whose scale moved is redrawn far more widely than needed. Copying the kept picture to the screen is also slower than it should be when the region to paint has many rectangles. Per-message paint cost should drop, and every refresh must still look exactly like a full drawing of the chart.

Today `Refresh` collects the changed areas from `ChangedAreas` and draws each one on its own. It clips to that area and calls `TChartRenderer::Paint` with the area, so each pass shows exactly what a whole-chart drawing would show there. The cost of a pass is not only its pixels. Each call sets up the font, walks the panels, works out every panel's scale through `PanelRange` and draws the grid and the records under the area. A price line moving produces an old strip, a new strip and markers. These overlap or nearly touch, so the chart pays that fixed cost several times and draws the overlap twice.

I want to join areas before drawing. Two areas become their bounding rectangle when that rectangle is at most the sum of their sizes plus a small slack. I use a few thousand pixels, since drawing some pixels twice is cheaper than another pass. This keeps the output correct because each area is still drawn whole and clipped to itself. A larger area only covers more of what a full drawing would show. I repeat the pairwise joining until nothing joins. Each join removes one entry, so the loop ends, and the quadratic scan is fine for the handful of areas a refresh produces. Sizes go through `qint64`, so wide rectangles cannot overflow. The existing intersection with `rect()` still trims every merged area.

The scale work is the second repeat. `ChangedAreas` already has each panel's `Max` and `Min` in the `TPanelDrawn` list. I can hand them to `Paint` as (max, min) pairs through a new optional pointer, defaulting to null, so other callers keep the old behaviour. `Paint` then uses those values and skips `PanelRange` when an entry exists for the panel. This is only correct if those values are the ones `PanelRange` would produce for the same layout. `PanelsNow` probably fills them that way, but I need to confirm it before relying on it. `Paint` should also guard the panel index against the vector's size.

A panel whose scale moved is currently redrawn as a full-width band from `Y1 - 10`, 21 pixels taller than the panel. The extra height exists only for scale labels and markers that reach past the panel's edges, and those live in the scale column. So I split it in two. The plot part covers the panel's own rows, from x 0 to `l.Scale.left()`. The scale part, from `l.Scale.left()` to the right edge, keeps the 10-pixel margin above and the taller height. The merge step may rejoin them when that is cheaper, which is acceptable.

In `paintEvent`, the picture is copied once per rectangle of the event region. The painter is clipped to the whole event region, so each copy runs under a clip of many rectangles whenever the region has several. I want each copy to run under a single-rectangle clip set to that rectangle. That keeps the copy on a plain row copy rather than the span blender, which can split tall areas across worker threads. Afterwards I turn clipping off so nothing later in the handler draws under a stale clip. The follow-up `update(rest)` for changes outside this paint stays as it is.

Tests should pin down that the picture after an incremental refresh equals a full repaint in these cases: a moving price line, a panel whose scale changes, and a time-axis label near the area edges. `DrawnArea` should show fewer or no larger passes for the price-line case. A paint event with a region of several rectangles should copy each one correctly.